H.264 deblocking spends too much time working out edge strengths and filtering. Each macroblock's motion and non-zero state is recomputed again for every edge that touches it, and chroma planes and unneeded threshold work are handled one by one. The decoded output must stay bit-identical.

Today DeblockMbState::fill writes a single nonZero mask in row order (bit 4*y+x). For a uniform macroblock it copies the same motion into all 16 slots. strengths then picks out the blocks along each edge with the edgeBlocks masks, and it compares neighbouring motions inside the macroblock while it works out the strengths. I want to do the inner-edge motion comparison once, in fill. fill has to take the field flag for that, because limitY is 2 for field pictures and 4 otherwise. The results go into per-direction masks laid out so that bits 4*e..4*e+3 are the blocks along edge position e. Vertical edges need the transpose of the row-major mask, which a bit-twiddle can do.

A uniform macroblock then keeps only motion[0], and callers must read through motionOf(block) instead of indexing motion directly. Every caller of fill needs the extra argument. For uniform macroblocks innerMotion stays zero, which is correct. A test should compare the bS values against the old results on field and frame content, with mixed partitions.